A two-byte reply such as a checksum or address that arrives with only its high byte is currently taken as valid, and the missing byte reads as zero. That yields a wrong figure and puts later reads out of step. A short reply should count as a failure instead.

Right now ReadWordReply goes through ReadReply and TryReadReply. These zero the buffer, wait for the first byte, and then make one read for the rest. If that second read comes up short, they only note whether the port has gone. They still return success, so FailureFlag stays clear. A lone 0x12 therefore decodes as 0x1200. Chip checksum and blank-check reports can turn a cut reply into a bogus sum or address instead of "no answer."

TryReadReply is used for text-like replies where a short tail is acceptable, so I won't make it stricter. I'll factor the reading into a helper that reports how many bytes came. I'll add a reply reader for replies where every byte matters: it sets FailureFlag unless all bytes arrive, capped at the buffer size. ReadWordReply will switch to that reader, and its header comment will change to match.

The transport test should feed only 0x12 with the flag cleared and expect 0 returned and FailureFlag set. The blank-check and checksum paths probably need tests showing that a cut reply ends up as NoAnswer.